When a plugin's editor window is opened and the message loop is run for a while, there is no way to tell how much CPU the process burns during that time. An idle editor that spins the CPU (busy repaint timers, runaway animations) goes unnoticed. We want a way to run the editor for a given duration and report the process's CPU load over that interval, plus the actual elapsed time.

Today EditorWindow::run just hands the duration to the JUCE MessageManager's runDispatchLoopUntil and returns nothing, so callers can only pump events. To judge whether an open editor is idle-friendly I need the process CPU time consumed across that same dispatch window, divided by the wall time that actually passed. I'll add a separate measuring variant that wraps run rather than changing run itself, so existing callers keep their behaviour. I read user plus system time from getrusage with RUSAGE_SELF, because it covers every thread of the process, including any the plugin spawns, not just the message thread. Elapsed time comes from steady_clock, not the requested milliseconds, because the dispatch loop can return early or overrun. The ratio can exceed 1.0 on multiple cores, which is fine and worth reporting as-is.

The result type, a small struct with the load fraction and the rounded wall milliseconds, needs declaring in the header, and whatever drives the window must call the new method and print the value. getrusage ties this to POSIX; a Windows build would probably need a different source. A test should check that the load is non-negative and that the reported milliseconds are roughly the requested duration.